The camera's last-error text can change under a caller's feet. When one thread reads the reason for a failure and another thread (the exposure worker, or a second caller of the option call) records a new, longer error, the text already read may be overwritten or freed. Each reader should keep the text it got.

Today CameraLastError takes the camera lock and hands back state().lastError.c_str(). The comment there says the pointer is "valid until the next failure". That only holds on a single thread. The lock is released as soon as the function returns, and the caller goes on using a pointer into the shared string. If another thread sets a new lastError, especially a longer one that forces a reallocation, the reader's pointer now points at moved or overwritten memory. One fix is a per-thread copy: a static thread_local std::string that is filled under the lock and returned from. This keeps the C API's plain const char* return and puts nothing on the caller to free. A thread's own text still changes on its next call, which is not what the function promised before: it changes at that thread's next CameraLastError call, not at the next failure.

The test belongs with the SER camera tests. It should first trigger a real error, with cameraOption("speed", "2") returning 0, and keep the raw pointer. Then, on a second thread, it passes an unknown key of 200 characters so the reason grows, and checks that this thread sees a different text. After joining, it checks that the first pointer still reads exactly the earlier text.